The grid's Selected column list has no effect on the dataset's fields. Setting lines like "Amount\t7\tSum" should make the listed fields the visible ones, in list order and with those widths and titles, and hide every other field. At design time the list should also be rewritten from the visible fields so the two stay in step. A grid bound to a plain, non-library dataset should show "wwGrid must use an Wendlow compatible TDataSet." and drop its data source.

The file already parses and formats selected lines with wwParseSelectedLine and wwSelectedLineText, but nothing connects those lines to TField state. I need three helpers here. The first finds a line by field name using wwSameText and sets the index to -1 when nothing matches. The second applies the list to the fields: it hides every field, then walks the list, skipping names with no FindField match, and sets the width only when it is not negative and the label only when the line has a title. It moves each field to position i, clamped with std::min to FieldCount()-1, and makes it visible. The third rebuilds the list from the visible fields. Because the listed fields are moved to the front in list order, that list comes back in grid order. Applying the list changes many fields at once, so I wrap it in DisableControls and re-enable controls even when an exception is thrown.

The grid calls these from a new ApplySelected, hooked into DataLinkActiveChanged. An applying_ flag guards it against re-entry, and it refuses foreign datasets. The tests must switch from TMemDataSet to the library's settings dataset. A test should check the hidden ID, the width and label on Amount, the skipped "Nope" line, the case-insensitive lookup returning index 2, the round-tripped text, and the refusal message.